Marking a person as deleted sits in the main window's delete-person file. It reads and writes the person file directly there, while the other record edits live elsewhere. Move this work to the editing layer so record changes share one home and the main-window code stays about the window.

Today MarkPersonDeleted builds the path from DataPath and files::Person. It rejects p below 1 and rejects a failed recordfile::readOne. It decodes the PersonRecord, sets Deleted to -1, writes it back with recordfile::writeOne, and bumps DeletedCount only if the write succeeds. That is why this file includes names.h, recordfile.h and records.h, none of which the window logic needs. I'll move the function whole into the editing module's editrecords header and source and include editing/editrecords.h here in place of those three headers. The name and behaviour stay the same, so existing callers keep working once they include the new header.

The edge cases need to carry over exactly. An invalid p or a failed read returns false, and a failed write must not touch DeletedCount. Other callers of MarkPersonDeleted probably need their includes updated, which I still need to check. A test should delete a person, then confirm Deleted is -1 on disk and DeletedCount rose by one. It should also confirm that p of 0 returns false with nothing changed.